A list section's printed lines can only be produced today through a live session: the blocks are loaded from the open file set and the section builds into the session's own screen buffer. We want to print list sections such as the times and modules lists straight from a file set already held in memory. That would allow printing without disturbing, or even needing, an interactive session's configuration and screen.

Right now ListSection::build takes a Session and an int16_t printRequest, and the section builders work on the whole session. BuildTimesScreen, for example, reads s.config.ConfigImage, calls GetText on the session and writes screen lines into it. RunListSection loads the blocks into the session and calls build with the raw print request. Because of that coupling, printing needs a fully set-up Session whose configuration image and screen get overwritten. The builders only need three things: the configuration, the texts and a screen. So I'll change build to take a const Page& (from link/Screen.h) and a plain bool. RunListSection then passes PageOf(s) with printRequest > 0 for the first build and false for the rebuild after an edit. Helpers like ValueText, PointsText and ModuleMismatch shrink to take just Texts or ConfigState. Each builder keeps a thin Session wrapper so its existing callers still work.

For the in-memory path, LoadImageBlocks reads every SectionBlock from a FileSetImage into a ConfigState. Each block lands at its file offset, mirroring LoadSectionBlock, and the function gives up at the first failed read. PrintFromImage first clears the output lines. It then fills a fresh heap ConfigState, renders into a fresh ScreenState through a Page, and collects ScreenLines. If the load fails it returns false and leaves the lines empty. PrintListSection ties these together with build(p, true).

Tests should check that the print heading appears and the "how to" line is missing when print is true. They should also check that a short or missing block gives false with empty lines, and that the session's state is left untouched.